When a screen reader or other assistive client presses a navigation toolbar button through accessibility, the press runs inside the accessibility call. If the command opens a modal window, the client's call does not return until that window closes, so the client hangs. The press should land only after the call has returned, the way Qt's own buttons behave, and still be refused for disabled buttons.

Today NavToolbarButtonAccessible::doAction finds the button's position and calls m_bar->PressButton directly. Press and toggle pass false, and the show-menu action passes true only for a DropdownButton. Because the call is synchronous, a command that opens a modal dialog blocks the bus reply until that dialog closes. I plan to keep the action filtering as it is and return early for unknown action names. The press itself gets posted to the bar with QMetaObject::invokeMethod and Qt::QueuedConnection. The bar can be destroyed before the event runs, so I capture it in a QPointer and skip the press if it is gone. The disabled-button refusal stays inside PressButton and now applies when the queued press runs, which is when it matters. PressableAccessible needs the same treatment, with its isEnabled check moved into the queued lambda.

The tests must change too. Right after doAction, the toolbar test should check that no click has happened yet. After processEvents, the click, the toggle's value and the dropdown entries should all appear. The disabled button should still produce nothing. The tab strip and panel tests should wait on events in the same way.